When a transaction file contains a value that is not a valid number, the error message shows the offending text as UTF-8. If that text is not valid CP932, it shows the bytes in hex instead. This formatting exists only inside this one file. Other places that report CP932 text in messages need the same behaviour. It should live in the platform layer so all messages render bad text consistently.

Right now this file has its own anonymous-namespace helper, displayText. It tries platform::cp932ToUtf8 and, on platform::EncodingError, builds a string like "bytes 8A 9F" from the raw bytes with snprintf and "%02X". The only caller is the ConversionError handler in RunFileTransaction. That handler rolls back, then throws a SourceFileError whose message wraps the text in quotes, followed by "is not a valid number". The helper is generic CP932-to-message logic and does not depend on transactions. Other parsers or readers probably want the same fallback. Keeping a private copy here invites drift, so I'm moving it into a platform header next to cp932.h as cp932ForMessage. Once the helper is gone, this file no longer needs <cstdio>.

The behaviour must stay identical: valid CP932 becomes UTF-8, and anything else becomes uppercase two-digit hex separated by single spaces, with the "bytes " prefix. An empty input converts cleanly to an empty string. Tests on the new platform function should pin down both branches, including a lone lead byte. A transaction-level test should check that the exact message text for a non-numeric field is unchanged. I still need to check other files for similar private helpers that could switch to the shared one.